Behind NAT, the watcher reacts to gateway announcements that arrive on any interface of the host, not only the one that leads towards its gateway. A matching datagram heard on an unrelated link can set off a needless check of the public address. Each watcher should heed only announcements that reach it through the interface towards its own gateway.

Today openAnnouncementSocket binds to the group and port with SO_REUSEADDR so that every watcher on the host shares them. takeAnnouncements reads the waiting datagrams, up to MOST_DATAGRAMS_AT_ONCE, and accepts any announcement whose source address equals the gateway. followAnnouncements joins the group on a single interface, but on Linux a socket bound to the group address probably still receives that group's traffic from memberships other sockets on the host hold, and the code never asks which interface a datagram came in on.

I want two things. First, I will turn IP_MULTICAST_ALL off so the socket hears only the memberships it joined. Second, I will turn on IP_PKTINFO and read each datagram with recvmsg, so its arrival interface can be checked against the caller's ifindex. The caller passes w.joinedIf for that. A datagram that carries no pktinfo reports interface 0, and I will not accept it. Filtering on the source address alone is not enough, because the same gateway address can exist on another link. A test should send a valid announcement from the gateway's address on another interface and confirm it is ignored.